The announce manager and its related services depend on the full AppCoreBase class. They only need a few things from the app core, such as the game id and the level manager. They should depend on a narrower app-facing interface instead, which keeps the services decoupled from the shell's concrete core. The include ordering should also be tidied.

Today AnnounceManager::setAppCore takes an AppCoreBase pointer, stores it in appCore_ and, when it is non-null, copies core->gameId() into gameId_. The related files have the same coupling: the pending-messages helper calls core->levelManager(), and DlLevelsSupport::initWithAppCore takes AppCoreBase too. These services use only a small slice of the core. Pulling in the whole shell/AppCoreBase.h ties them to everything the core owns. I am switching the parameter type to AppDoor and including shell/AppDoor.h, which presumably declares gameId() and levelManager(). I still need to confirm that those members exist there. While I am here, I am moving appbase/LogMessage.h into sorted position.

The null-core case has to keep behaving as it does now: gameId_ stays at GameIdentity::kGameId. The header declaring setAppCore and appCore_ needs the same type change. So does every caller, which probably passes a MyAppCore or an AppCoreBase-derived object and must convert to AppDoor. A test should check that setting a core picks up its gameId(), and that passing null leaves the default.